Nothing tests how pathprobe handles a file that someone holds a write lease on. Opening such a file breaks the lease, and the open has to wait for the holder to release it or for the kernel to give up. We need a test showing that a leased file is still reported as existing, with exit status 1, and that the probe neither hangs nor gives some other answer.

The pathprobe end-to-end tests cover unsearchable directories, unreadable files and readable files, each checked through expect_run against an exit status and answer text. In that scheme existing is status 1 with k_exist, and not existing is status 0 with k_not_exist. No test covers a path whose open blocks on a lease break. If the probe opens the file to test for it, the open waits until the holder gives up the lease or the kernel breaks it, so I want to pin down that the answer is still "exists". I am not adding a stricter timing check, because that would be flaky.

The test makes a file with TempDir, opens it O_RDWR, and takes an F_WRLCK lease with fcntl F_SETLEASE. Taking a lease can fail: some filesystems do not support leases, and the caller must own the file or hold CAP_LEASE. When it fails I restore state and call GTEST_SKIP with strerror(errno), rather than failing. The kernel sends the lease holder SIGIO when the lease is broken, and the default action for SIGIO would kill the test process, so I ignore SIGIO first and restore the previous handler at the end. After expect_run I release the lease and close the descriptor. This needs fcntl.h, signal.h, cerrno and cstring.